The atomic write and bounded read helpers, and the JSON and session stores built on them, go straight to the operating system for every file operation. Their failure handling therefore cannot be tested in practice. That covers a failing fsync, rename or close, an interrupted write or read, a directory that another writer creates at the same moment, and a failure to sync the directory after the rename. I want a way to run these paths against a controllable file system. Existing callers should see no change and should keep getting the real disk by default.

Today every file touch in this code is a direct POSIX call. `isDirectory` and `makeDirs` use `::stat` and `::mkdir`. `TempFile` uses `::open`, `::fchmod`, `::write`, `::fsync`, `::close`, `::rename` and `::unlink`, and `syncDirectory` does the same for the parent directory. `readBounded` uses `::open`, `::read` and `::close`. `AtomicWrite` and `readBounded` take only a path and data, so a caller has no way to reach in between them and the kernel.

That matters because most of the interesting logic here sits on error branches that a real disk almost never produces. Those branches include the EINTR retry in the write and read loops and the `isDirectory` recheck after a failed mkdir, which accepts a directory another writer made. They also include the destructor that unlinks the temp file when no rename happened. Finally there is the case where the rename succeeds but the directory fsync fails, so the content is in place and an error still comes back. I cannot reliably provoke any of these from a test today.

I plan to pass a `FileSystem&` explicitly through each helper instead of adding a process-wide swappable hook. A global pointer would leak between tests and race across threads. Link-time interposition is fragile and platform-bound. The interface methods mirror the syscalls: they take the same arguments, with paths as strings, return the same results, and they leave the error in errno. That lets the existing code keep reading errno right after each call without restructuring. `syncDirectory` already captures errno before closing, and that still holds. A fake therefore has to set errno on failure, and I'll document that in the interface. `TempFile` gets an explicit constructor taking the file system and holds it by reference. Its destructor calls `fs_.Unlink`, so the file system must outlive it. That is fine, because it lives only inside `AtomicWrite`, which receives the same reference.

The public functions get a defaulted trailing parameter, `SystemFileSystem()`, so no existing call site changes. For `AtomicWrite` the parameter goes after `stillValid`, so a test that wants a fake passes an empty check explicitly. The stores outlive any single call, so they hold a `std::shared_ptr<FileSystem>`. A null pointer means the real one, through `SharedSystemFileSystem()`, and `NewJSONStore` and `NewSecureStore` forward the pointer. `JSONStore` then dereferences it into `readBounded` and `AtomicWrite`.

Beyond this file, I need a new header with the interface, a real implementation that forwards to the syscalls, and the two accessors. `SecureStore`'s constructor and member change too. Its implementation probably does its own reads, writes and deletes, for example in Clear, and those still need a look so that they go through the injected file system as well.

Tests should use a scripted fake. A failing `Fsync` on the temp file should give an IO error carrying that errno, leave the target unchanged and unlink the temp file. A failing `Rename` should also unlink the temp file. A failing directory fsync after a successful rename should report an error while the new content sits at the target. A `Write` or `Read` that returns EINTR once should be retried. A `Mkdir` failure where a following `Stat` reports a directory should succeed. A read longer than the cap should give STORAGE_FAILED. Both stores should behave the same with a null file system as before, and a JSON store given a fake should report STORAGE_FAILED when the fake fails a write.